The display-model test that checks reads and markers in their colours and arrival times also checks how often the receive path announces waiting entries. That count belongs to the receive path, not the display. The test should fail only when what the model shows is wrong.

Right now readsAndMarkersShowInTheirColorsAndTimes spies on ReceivePath::entriesWaiting. It feeds in two reads at different clock times, then a parity marker and a frame marker, and requires exactly one signal before it moves the clock and calls showAll. That ties a display test to how the path groups its notifications. If the path ever signals once per receive, or once per marker, this test breaks even though the model still shows the right text, colours and times. I could loosen the check to "at least one", but that still tests the path from the wrong place. So I am dropping the spy and the comparison entirely. If the signal count matters, it belongs in the path's own tests, and I need to look at whether they already cover it.

I also need to confirm that showAll reads the queued entries itself and does not rely on the spy having observed anything. The textChanged spy on the model stays. The remaining assertions still fix the things this test is meant to prove: reads appear in their colour with their own arrival times, and markers keep their place in red.